When a language is opened or created in the language editor, the step that fills the group box with the editable groups, cleared and with nothing selected, is written out twice, once in LanguageSelected and once in CreateLanguage. The two copies can drift apart. Both paths should fill the list from one shared place, and what the user sees should stay the same.

Today LanguageSelected and CreateLanguage each build a QStringList, call LoadGroups, and only if it succeeds clear GroupCombo, add the groups and set the current index to -1. After that, one path assigns the globals from SmartLexicon and starts editing. The other fires eaCreateLang and starts editing. I want a private helper in TVCLLangData that loads the groups, returns false if LoadGroups fails, and otherwise fills the combo with no group chosen and returns true. It takes the editor from fEditor and is declared next to PrepareWindow with a short comment.

I keep each caller's own follow-up in the caller. Moving those actions into the helper would mix two different flows. The order must not change: the combo is touched only when loading succeeds, and w.LangModify is still set in CreateLanguage whether or not it succeeds. A test should check, for both entry points, that after a successful load the combo holds exactly the loaded groups with index -1. It should also check that a failed load leaves the combo as it was and does not start editing.